The start dialog's control numbers are declared in the module UI header as private `kId...` constants, and the replace dialog has its own local copy of its control numbers. So the same values exist both there and in the dialog templates. Keep one set of identifiers shared by the resource script and the code, so a renumbered control cannot silently break the script host or the prompts.

The script host's `ShowDestination` fills the destination combo box with the destination and script path. `ProposeTempFolder` writes a candidate folder into the same box. Both use `kIdDestination` from the module UI header's enum (101, 102, 103 and so on). The replace prompt has its own anonymous enum of `kReplace...` numbers, and its dialog hook gets a string name. Nothing ties these numbers to the templates, so they can drift apart. The fix is to have the header pull in the resource header and use the `IDC_...` names. I won't keep the enum as aliases, because two names for one control is the same drift risk again.

The module UI header now includes "ui/win.h" instead of "app/win.h", so this file's first include has to follow. Without that it would depend on a header that may no longer carry the common Windows includes. The calls in this file keep their arguments and conditions: `ShowDestination` still returns early with no window, and it adds the destination only when `lstrcmpA` finds it differs from the script path. Only the control identifier changes. The guard on `window_` in `ProposeTempFolder` also stays. I still need to confirm that `IDC_DESTINATION` equals the old 101. A check should pin down that the combo gets the script path plus any different destination, and that the temp-folder proposal lands in the same control.